The toolbar and command-bar tables in this file use raw numeric command and control IDs such as 32802, 59394 and 57601. Only one catch command already has a name. That makes it hard to tell which button sends which command, and hard to check the tables against the rest of the code that handles these commands. The bar-caption check also compares against its own private copy of the build bar's ID. Every entry should refer to its command or control by the project's named identifiers, with the same values and behaviour, so the tables read clearly and stay in sync with the handlers.

Right now every button in kToolbar, kMainBar, kMoveBar, kDisposeBar, kLoadBar and kBuildBar is keyed by a bare integer. The kBars table pairs a control ID, a bitmap resource, a state bit, a toggle command and a catch command with each button array, and it is almost all numbers too. The one exception is kCmdCatchCmdBarDispose in the dispose row. That tells me a set of named command constants already exists somewhere in the project, and this file just hasn't been moved over to it. CommandBarCaption also uses a file-local kBuildBarId = 59398 to choose between "工事" and "コマンド". That is a second spelling of the same control ID, and it can drift away from the table.

The problem is readability and the risk of things drifting apart. When I look at 32934 beside 32795, nothing tells me that both are a "次部隊" (next unit) action, one on the main bar and one in the toolbar. I also can't tell they are different commands unless I look them up. Named constants fix that. Replacing kBuildBarId with the shared kCtrlCmdBarBuild removes the duplicate.

I'll use the kCmd*/kCtrl* names rather than a new local enum or per-table comments. A local enum would only move the duplication into this file, because the handlers that dispatch these commands need the same values. Comments on the numbers would go stale. The existing kCmdCatchCmdBarDispose sets the naming pattern, so I follow it: kCmdMove, kCmdAttack, kCmdViewCmdBarMain for the toggles, kCtrlCmdBarMain for the control IDs, and so on. Wherever the header that defines these lives, it probably needs the full set declared. I still need to check which of these names exist already and which I have to add, and that each one has exactly the value it replaces here.

Some values need care. 32812 (性能) appears on the main, move and load bars, and 32816 (処分) appears on both the main and dispose bars. Each should map to one shared constant, kCmdPerformance and kCmdDispose. The two "次部隊" entries really are different values, 32795 in the toolbar and 32934 on the main bar. They need distinct names, such as kCmdNextUnitKey and kCmdNextUnit, rather than being merged by mistake. The main bar's catch value 32823 gets its own name alongside the dispose one. The move, load and build bars keep a literal 0 for "no catch", and the separators in kToolbar stay {0, nullptr}. Bitmap IDs and state bits stay numeric, since no shared names are in play for them. I'll re-flow the main, move and build bar rows to fit the longer names. The order has to stay exactly the same, because the position of each button matters for its bitmap slot. The static_assert keeps checking the counts of 20, 10 and 8.

Nothing should change at runtime. The structs should end up holding identical integers in identical order, and CommandBarCaption should still return "工事" only for the build bar. I'll drop kBuildBarId entirely so nobody keeps using it.

For testing, the most useful check pins the numeric values. For each bar, the command IDs should come out in the same order as before. kBars should keep the same control, bitmap, state, toggle and catch values. FindCommandBar should resolve the same commands to the same bars. CommandBarCaption should give "工事" for the build bar and "コマンド" for the other four. A compile-time static_assert on a few constants, such as kCtrlCmdBarBuild equal to 59398 and kCmdNextUnit equal to 32934, would also catch a wrong value in the header.